The clipboard line-break conversion lives in the desktop layer, apart from the rest of the line-break handling. It should sit with the other line-break code, so there is one place that knows how breaks are written and read. Copy and paste must behave exactly as today.

Today this header declares ToClipboardBreaks and FromClipboardBreaks next to WorkingFolderFor and QtNameFilters. The desktop source defines them. ToClipboardBreaks turns CR LF and CR into LF. FromClipboardBreaks turns CR LF, CR, LF and U+2029 into CR LF. Desktop::ClipboardGetText and ClipboardSetText call them. Everything else about breaks lives in the LineBreaks namespace: ForEach, Append, Character and the kinds. That code is also getting a typed LineBreak enum and a Text helper. The clipboard rules are one more case of the same knowledge, so I'm moving them there as LineBreaks::FromClipboard and ToClipboard. Desktop will include text/LineBreak.h and call those instead. I'm not keeping thin wrappers here, because that would leave two names for one rule.

I'll drop both declarations and their comment from this header. Other callers, probably tests, still need a look and should switch to the new names. A test should pin the exact mapping. A lone CR, a CR LF pair, a bare LF and U+2029 must each become one CR LF when pasted. Copying must never leave a CR behind.